The LV2 instance still holds the whole VST 2.x effect object, even though it needs only the compressor engine, its parameters and its program bank. Saving and restoring the bank also goes through free-standing helpers that take that VST class. As a result the LV2 build, its tests and the editor all depend on VST-specific code. I want the LV2 side to own just the compressor and reach its bank directly. Behaviour must stay the same: sessions, damaged state, factory presets and concurrent editing should all work exactly as they do today.

Today the LV2 state tests get at the plug-in through `effectOf`, which casts the handle to `Lv2Instance` and dereferences its `effect` member, an `AutoComp`. From there they call `selectPreset`, `renamePreset`, `getCurrentPreset` and `getBankProgram` on that VST effect. They compare banks with `bankState::saveBank(effect)`. The `programName` helper also takes an `AutoComp&`. So even the LV2 tests depend on the VST 2.x class and on the bank-state helper that is built around it.

The cause is that the compressor's core, meaning the parameter set, the bank of programs and the engine, has so far lived inside `AutoComp`. The work is to move that into a format-neutral `Compressor` that `Lv2Instance` holds by value as `compressor`. The bank gets its own `saveBank`, reached through `compressor.bank()`, so the free function is no longer needed. Once that exists, the tests in this file should stop naming `AutoComp` at all and talk to a `ProgramBank`.

I am replacing `effectOf` with `bankOf`, which returns `compressor.bank()`, and not a `Compressor&`. Everything this file touches is bank-level. The other test files that also read parameters, such as the UI tests, keep an `effectOf` that returns the `Compressor`. Bank-only access keeps each assertion narrow.

`programName` now takes a `ProgramBank&`. That lets one helper serve both the LV2 side and the VST side. In the factory-preset test I currently cast the `CPresetSystemEffect*` to `AutoComp*`. Instead it should call `effect->bank()`, which assumes `CPresetSystemEffect` exposes the same bank accessor. I should check that in the header. The include of `core/bankState.h` becomes `formats/vst2/CPresetSystemEffect.h`, because that type is still named in the preset test and the old header is no longer used here.

Several places must change together:
- `Lv2Instance` swaps `effect` for `compressor`.
- The LV2 state code has to save and load through `bank().saveBank()` and its loading counterpart.
- The controls test builds a `Compressor` and reads `engineValues()` where it used to call the `AutoComp` getters.
- The UI test reads `parameters().get`.
- The concurrency test calls `compressor.resume()`. It also builds its `ADEditor` from an `EditorModel` over the instance's parameters, bank and meter source, since there is no longer an effect to hand out an editor.

The probable loader on the bank side is still to be checked, to confirm it still refuses damaged chunks without touching the bank.

The tests should pin down the same contracts as before:
- A session saves the renamed and edited bank. On restore, slot 12 is current, slots 12 and 0 carry "Drum Bus Smash", the compression port reads 7.5, and parameter 5 sits on the step for 30.
- The restored bank serialises byte-identical to the source, and both instances process the test signal to the same samples.
- Every damaged state fails to restore and leaves the target's saved bank equal to the factory bank. The complete state then succeeds and renames slot 3 to "Changed".
- Each factory preset's label matches the VST program name in its slot, and each preset sounds the same as that program.